When record is pressed while the transport stands, the take is handed to the audio thread before the transport starts. Any block the audio thread renders in that gap is written into the take, and its start position comes from the transport clock as it was. That clock can be stale, for example after an earlier take played and then Return to Zero. The take then starts early, holds audio from before the transport ran, and sits at the wrong place on the timeline. A take should begin with the first block the transport runs, at the position where the transport stood. After that it should carry on regardless of what the transport does.

In AudioRecorderSource::Process, `recording` is true whenever a writer is active and the transport, if there is one, is not counting in. Whether the transport is running plays no part. So once StartRecording has handed the writer over, the next block rendered is recorded and fixes m_startSamplePos from the transport's clock, even if Pause or Start has not yet run. A stopped transport's clock need not be where the transport now stands. The case I care about is 30 blocks played, then Stop and a seek back, then record. The clock can still report a time from before the seek, so the take gets a start position and content from a moment that is not the take's.

The fix is to require a running transport before a take begins. A take that has already begun must go on whatever the transport does later. Stopping mid-take should not drop audio, and the later StopRecording is what ends it. I already have a "begun" signal: m_startSamplePos is negative until the first recorded block sets it. So `recording` becomes a writer that is present, with either no transport or a transport that is not counting in and is either running or already begun. The missed-frames check already tested m_startSamplePos against zero, and it now uses the same `begun` value.

I could instead gate this in StartRecording on the control thread and refuse, or delay, the hand-over until the transport runs. That would race with the audio thread, and it would not cover a transport that starts just after the hand-over. Gating on `IsRunning` in the audio callback decides per block on the thread that actually writes. Another option is re-basing the start position once the transport starts. That would still leave the stray block's audio in the file.

Edge cases. With no transport, behaviour stays as it is. A count-in still suppresses recording, including after `begun`, which keeps the existing count-in behaviour and the split-on test. Missed frames before the take begins are not counted against it, which is right because the take did not exist for them. A take that has begun and keeps going through a Stop will keep writing blocks. That is intended.

This breaks every test that starts recording on a transport that was never started. Those tests now have to call `rig.transport().Start(false)` first. That covers the live envelope, channel selection, offline pass, failed-write, stop-while-idle and prepared-take tests in this file, plus the RecordTake helper in the other test file. Otherwise nothing would be recorded and their sizes would come out zero.

The new test should play 30 blocks, stop, seek to a spot, and render a few idle blocks. It should run twice, standing at 0 and at 3000. Then it starts recording and pulls one block while the transport is still stopped. At that point clip size must be 0 and the start position -1. Next, Pause starts the transport. I note the next input frame and pull three blocks. The start position must equal where the transport stood and the clip must be 3×441. Then the test stops the transport and pulls once more, and the clip must grow to 4×441. Finally, the file should hold exactly that many frames on both channels, starting from the input frame noted at the start.